When a USB serial device is unplugged during a quiet stretch, Windows often reports "not ready" or "general failure" rather than a gone-device error. The job then never ends on its own while the other ports finish. An unplugged port should end its job as "the port went away".

GoneError is the Windows check for whether an error means the port itself has gone. It accepts bad command, device not connected, invalid handle, file not found, device removed and access denied. A device whose other end has hung up can instead answer ERROR_NOT_READY, and USB bridge drivers often return ERROR_GEN_FAILURE. Those two are not on the list, so the failure is not taken as the port vanishing. A wait for the target's answer has no end of its own, so the job hangs. The COM read path is also getting a probe about once a second while reads come back short, and that probe probably ends up here. So this list is what decides whether a silent, unplugged port is noticed at all.

Widening the list is cheaper than special-casing each caller. The risk is that a port which is only briefly not ready gets written off, and I accept that because the job otherwise has no way out. The comment on GoneError needs updating to say why the two codes are there. The Wine test should pin down three things. A target goes silent on command 0x01 and is then unplugged. That job exits with code 110 and "the port went away". The other port's board still passes.